In the client and supplier detail dialogs, the type and area fields are read-only display columns, so the operator has no way to set or change a customer's type or region. The operator needs to pick a type from its tree, and that choice has to be saved with the record.

Right now AddEditRecord can save, cancel and ask closeQuery, but it has no call for storing a value picked from outside the bound editors. The dialogs show TypeName and AreaName as Display editors, and those come from the list query's join. The real column to write is the code column, TypeCode or AreaCode. So I want one entry point that takes the code field, the code, the display field and the name. It must refuse in emView or when the row is not Active. It starts a new row when the dataset is empty, or puts a Browse row into Edit. Then it writes the code. The name goes into the display column only if FindField finds it, because that column is shown and is never saved.

I keep this in the record rather than having the form write into m_row directly. That way the rules for the edit state and for a new row stay in one place. The dialog side picks from the tree, commits its pending editors first, calls the record, then runs refreshUnbound so the display text updates. A test should check four things: view mode returns false, an empty set gets a new row, a Browse row ends up in Edit, and a missing display field does not fail the pick.